Opening a large model keeps the view blank for too long. Before the first picture appears, every batch of triangles is indexed, and the view waits for that. The view also redraws the whole scene every time Qt repaints the widget, even when nothing it shows has changed, for example when a label changes or the frame is grabbed. With a million triangles both delays are easy to notice. The first frame should appear as soon as the corners can be drawn. Indexing and the coarse copy for drags should follow without blocking the view, and the finished picture should look exactly the same.

Today `upload()` rebuilds `solids_` and `ghost_` through `upload_batches` whenever the picture revision changes. Each `GlBatch` is constructed together with its indexed form, so the first frame cannot be drawn until every batch is indexed, probably split across threads for large pictures. Once the solids are drawn, `draw_solids` calls `coarse_.make(solids_)`. The constructor also calls `source_.prepare_item_lookup()` straight away. `paintGL` clears and draws everything on every call. `update()` is requested from many places: the wireframe and x-ray actions, `sync`, arriving textures, `set_textures_shown`, `moved` and mouse release.

Indexing is the cause of the wait, but it is not needed to draw a first picture. A batch can be drawn straight from the picture's corners, one vertex per corner, and receive its indexed form later through `set_indexed`. So I will make `GlBatch` start out unindexed and move the indexing onto a thread of its own, run by an indexer member. The right moment to start it is once the first frame is on the screen. `frameSwapped` is a clean signal for that, and the item-lookup tree can be prepared there as well. The pointer will not have rested by then anyway. The indexing result has to be picked up on the GUI thread. A short repeating timer can take finished batches into `solids_` and make the coarse copy from them, so a drag soon gets its coarse picture without waiting for another paint. The timer stops once the indexer is no longer running. `draw_solids` also takes any finished work, so a frame that happens to be drawn picks it up immediately.

For the repeated redraws, I will switch the widget to `PartialUpdate`, so the framebuffer keeps the last frame. `paintGL` can then return early when nothing has changed: no frame is due, the uploaded revision matches, and the highlight positions match. Every place that means "the picture changed" calls a small `redraw()` that marks the frame due and then calls `update()`. `resizeGL` must mark the frame due too.

Edge cases follow. The batches point into the picture they were built from, so `shown()` starts indexing only while `uploaded_` still equals the source's revision. `upload()` clears the indexer before it replaces `solids_`, and the destructor clears it before the buffers go away. A grabbed frame never reaches the screen, so `frameSwapped` never fires for it. To cover that case I count frames since the upload, and the second draw of the same picture starts indexing from `draw_solids`. A fit during the first upload moves the camera from inside `paintGL`. If `moved()` asked for another frame at that point, the same image would be drawn twice. A `painting_` flag suppresses the request while `upload()` runs.

Outside this file, `GlBatch` needs a constructor that takes only the source, a corner-drawing path with its own colour buffer, and `set_indexed`. The fixed two-thread threshold goes away. The header gains the indexer, the poll timer, the flags, and a `preparing()` query for tests.

The test should open a textured model and hide its textures so they do not interfere. It grabs a frame before the view is shown and checks that nothing is being prepared yet. It then turns the view by zero, which makes a second frame start indexing, and checks that this grab matches the first. It waits until preparation ends and grabs once more. All three images must be identical, which pins down that drawing from corners and drawing indexed batches give the same picture.